The track-list state file gets rewritten on every periodic save request from the main timer, every half second, even when nothing has changed. That is wasteful disk churn. It should be written only when the remembered state differs from what is already on disk, or when the file is missing.

Today DoSaveState builds the state list and always calls SaveSettingsFile on TrackListCacheFile. Periodic saves therefore rewrite an identical file over and over. I'll keep a SHA-1 digest of what was last written: the file path plus each item's Src, D (at 17 significant digits, so small changes are not lost) and LastFN. On a non-final save, I skip the write when the digest matches and the file still exists. A final save always writes. If the write fails, I clear the digest so the next call tries again. Only the one running save thread touches FSavedDigest, so it needs no lock.

The test needs to know when the background save has finished, so I'm exposing StateSaveRunning() from FThreadCnt. The test backdates the file and checks three things. An unchanged periodic save leaves the file's modification time alone. Advancing to the next track makes it rewrite. A file deleted behind our back is recreated.